Player hulls can only trade by hand: nobody plans a profitable run for a docked ship, and hulls other than the one being flown sit idle. I want an auto-trade command that plans one run, buys the cargo and departs for a docked hull with an empty hold. I also want an autopilot that keeps a non-flown player hull trading on its own while respecting licences and held jobs.

The internal game header today offers buying cargo from a TradePlan and affordableUnits, but nothing that chooses a plan. Both agentAutoTrade and the autopilot's updateFleetTrader need a shared planner, so I am declaring findBestTrade here next to buyCargo. It is judged from the faction's knowledge of the cluster, not from the true markets. To keep the cost bounded, it looks at up to 96 destinations: every other star when the cluster has 96 or fewer, otherwise a sample. The sample comes from a caller-supplied std::mt19937, and a null pointer means the game-wide rng. I use separate generators because the game rng's sequence probably shouldn't be disturbed by a UI command or by per-hull autopilot ticks. autoTradeSeed and fleetTraderSeed derive those seeds from the whole game year, the world seed and the agent, which keeps the runs reproducible. That is why the header now pulls in <cstdint> and <random>.

updateFleetTrader runs one autopilot tick. It skips the flown hull and hulls in flight. It leaves the player's own ports for the nearest foreign market it knows, and it waits while the licence is revoked or agentHasJob is true. The update loop and the autopilot flag itself live elsewhere and still need wiring. Tests should pin down three things: the empty plan when no run pays, determinism under a fixed seed, and the wait conditions.